Each text-line scroller ticks every 40 ms for as long as it exists, even when its line fits and nothing would be drawn. That wastes CPU and wakeups. The scroller should sleep while a tick would draw nothing and resume promptly whenever the line's text, layout, skin, scrolling mode or shade choice changes.

Today ScrollThread owns a mutex, a condition variable and a stopping_ flag, and its Run loop probably waits kTickInterval between ticks no matter what. The display never tells it that anything changed, so it has to poll. To let it sleep, the display has to report changes. The display gets a per-line waker callback, and SetLineText, SetSkin, SetLayout, SetShadeLineChoice, SetNameScrolling and Force all call it. Once a tick draws nothing, the thread waits on wake_ with no timeout until that waker sets woken_. I add woken_ next to stopping_, under the same mutex, so a wake that arrives between a tick and the wait is not lost. Calling the waker under wakers_mutex_ means clearing it in the destructor waits for any call still running. That way no one touches a dead ScrollThread.

I also add an atomic ticks_ counter with a ticks() accessor so a test can watch behaviour. thread_ must stay the last member so that it starts only after woken_ and ticks_ exist. The test should check that a fitting text adds at most one tick over five intervals. It should also check that a wide text keeps ticking, and that a layout switch wakes the thread again.